The shared parser header and diagnostics source still carry leftovers: case-conversion tables with their initialiser, a panic helper, a warning printer, a fingerprint debug printer and an output writer. They muddle the diagnostics interface and should go, with the compilation-ending behaviour still tested.

Beside errf and notef, the header declares trlower/trupper with kzc_init_case_tables, plus xw_panic, xw_warn, XW_Fingerprint_Debug and produce_output. The diagnostics file defines them all. xw_panic prints "internal error...exiting" and calls kzx_end(1). xw_warn goes to stdout and returns quietly on a null format. produce_output writes only when enable points to nonzero. These seem to be leftovers, so I am deleting the declarations and definitions and trimming the file's header comment to match. Keeping xw_panic as a thin wrapper is an option, but it would just hide kzx_end(1).

I still need to check every caller across the project, including any use of the case tables or of kzc_init_case_tables before parsing, or the build will break. The parse test that reached xw_panic should call kzx_end(1) directly and still check that the caught kzx_end_exception has status 1.